Several tiny one-statement handlers in the Thumb load/store code are spread over three lines, while neighbouring code fits on one. Examples are done, thumb_ldrsb_reg, thumb_ldr_reg, thumb_ldrb_reg and thumb_ldrh_imm. The file should read consistently with the project's formatting style, which allows short function bodies on a single line when they fit the column limit. Behaviour must not change. The goal is only to tidy the file and cut churn in later formatter runs.

Every handler here is a single return statement. Most pass a loaded value to load_into with reg_d() as the destination. The value comes from helpers such as load_signed_byte, load_word_rotated, mem_read8 masked with 0xFF, or load_halfword_rotated. The anonymous-namespace helper done simply returns NEXT. Some of these are written with the body and closing brace on their own lines, even though the whole definition fits within the line limit. That is probably the result of the file being written or edited before the formatter settled on allowing short functions on one line. Running the formatter now would rewrite them, and that noise would show up in unrelated edits.

I will collapse only the functions whose one-line form fits. thumb_ldrh_reg, thumb_ldrsh_reg, thumb_strb_reg, thumb_strh_imm and thumb_str_sp keep their multi-line form in the parts I can see. Their bodies are probably longer or would exceed the column limit, and I will check that they stay as the formatter leaves them. Formatting the file by hand is an option, but running the project's configured formatter gives output that matches what CI or editors would produce. That is the more reliable route. I will not touch the comments or the logic.

Nothing else should need changing. The expressions, argument order and the & 0xFF mask stay exactly as they are. No new test is needed, because this is purely whitespace. The existing Thumb load instruction tests should keep passing, and I will run them anyway.